When a skin provider is destroyed while its form stays alive and skinned, the form keeps what the skin did to it. That covers its menus, window region, border window, label and form colours, and the painted pictures. It should look exactly like a form that was never skinned, just as it does when the skin is switched off.

Today the skin-off command in AlphaCmdFirst restores the form: menus, system menu style, MDI support, window region, main menu, border form, label colours, form colour and cache bitmap, and then a full redraw. The provider's destructor does none of this beyond UpdateBorderForm(false). So a form that outlives its provider keeps the skin's region and colours, and the adapters' leftover pictures stay on screen. I'll move that block into GiveFormBack and call it from both places. In the destructor I must decide whether the form was skinned before CancelFrame and the adapter teardown change state. That means not designing, a manager present, its SkinData Active, and SectionIndex >= 0. I call GiveFormBack only after UpdateBorderForm(false), and only if Form is non-null and not itself destroying.

The controls also have to return to how they were. Adapters that let go should put back csOpaque as it was and repaint. That is the GiveWindowBack change on the adapter side, remembering OldOpaque at construction. A test should free the provider of a shown form and compare the screen with the same form shown never skinned. It should report which control kinds differ.